The listen mode's virtual RX-240 script presses its buttons with bare notice numbers (7, 5, 8, 9). A reader can't tell which press is a DPI stage, report rate, key matrix or macro. If the protocol's codes move, this script silently drifts from them. It should say what each press means and stay tied to the protocol's own definitions.

Today runListen, when given a virtual mouse, steps through a fixed script of (code, value) pairs on a timer and calls vmouse->sendNotice for each. The codes are literal integers: 7 for DPI stage, 5 for report rate, 8 for key matrix, 9 for macro. Those numbers are the notice codes the protocol defines under rx, apparently now gathered in a shared protocol header that the notice and frame code also draw on. So the script repeats knowledge kept elsewhere.

I'll replace each code with its named rx::kNotice… constant and keep the values and the order of the eight presses exactly as they are, so the run looks the same. The names are longer, so the initializer gets rewrapped. The constants need to convert cleanly to uint8_t in the brace initializer. That still needs a check, since a narrowing error would stop the build, and it depends on how the protocol header now declares them. A test, if any, would confirm that the sequence sent still decodes through noticeFromReport to the same codes and values.